The check on the console output in the wine exporter test is hard to read. When a case expects no output, one assertion passes trivially and the other mixes the case's condition into the assertion. I want each case to assert exactly what it means, so failures are clear.

For each case in exporterInAConsole, the test strips escape sequences and carriage returns from the terminal's output, then runs three assertions, the first two against r.expected. The first is text.startsWith(r.expected), which always passes when r.expected is empty, since every string starts with an empty one. The second is *r.expected || text.isEmpty(), which only does anything for that empty case. Together they work, but someone reading them has to reason out which one applies. On failure, QTest reports the odd compound expression rather than the real expectation.

I split the check on whether r.expected is non-empty. A non-empty expectation asserts startsWith, and an empty one asserts text.isEmpty(). The outcome for every case stays the same, so no other case data needs to change. QVERIFY2 should expand to a single statement that is safe inside an unbraced if/else, though that is worth confirming. The later check that no QFontDatabase or qt-6 text leaks out still runs for every case.